The Windows and POSIX contract-test harnesses each carry the same boilerplate: owning the network under test and a loopback peer, reporting 127.0.0.1 as the peer address, forwarding to the peer, reading a steady clock, and asking for a sandbox. These copies can drift apart and make a new system's harness more work than it should be. I want that behaviour written once and shared, with each harness keeping only what differs, such as listing broadcast interfaces.

Right now WinHarness and PosixHarness each derive straight from NetworkHarness and each implement Net, DestroyNetwork, PeerAddress, PeerPort, PeerHears, PeerAnswers, Now and NeedsSandbox in the same way. Each file also defines its own kLoopback. The only real differences are the network type, the LoopbackPeer class for that socket library, and BroadcastInterfaces. So I'll put a class template next to NetworkHarness, parameterised on the system network and the peer. It will own the peer and the network and give the common overrides, and it will sit beside kLoopback. Both harnesses then derive from it and keep only BroadcastInterfaces. I'm choosing a template over a second virtual layer because the peer needs no virtual interface. It only has to offer Port, Hear and Answer.

The Windows harness needs care. It keeps its own WinsockSession as a member, declared before the peer. That starts the socket library before the peer's socket is made and shuts it down only after the peer is gone. Once the base class owns the peer, a member in the derived class would be built after the peer and destroyed before it, which is the wrong order. So I'll move the WinsockSession into LoopbackPeer as its first member. It then starts before the peer's own setup runs, and it is torn down last, after the peer's socket is released. The existing contract tests should still pass on both systems. They should include the case where the network is destroyed early and the peer still hears and answers.